Several statements in this unit test file run past the project's line-length limit. One is the waypoint-cycling expectation for track units. Another is the collision construction in the contact test helper. Others are the truck six-point shot set, the helicopter collidable-pairs query and the unit-type loop in the null-created-object test. Formatting checks flag these lines, and they are hard to read in side-by-side review. They should be rewrapped to match the formatter's output, with no change to what any test checks or how it behaves. That way the file passes the formatting check and stays consistent with the rest of the codebase.

Some statements in this test file are longer than the column limit the formatter enforces. The EXPECT_EQ in TrackUnitsCycleTheirWaypointsOnArrival compares car->m_waypoints to a std::list<Vector> literal on a single long line. ContactTest::Touch builds a Collision with the ternaries for the two bodies and Collision::kBothDynamic packed onto the first line, then puts the lone 2 on a continuation line. That split is not how the formatter would break it. The set-of-pairs expectation in TruckShotsLeaveFromSixPoints has a long braced initializer, and the kit.Payloads call in HelicopterRocketPassesThroughItsHelicopter has a long template argument. The range-for over type names in NullCreatedObjectIsOnlyStored is wrapped by hand inside its initializer list. None of this is a logic problem. The lines simply don't match what the formatter produces, so a formatting check would fail or keep rewriting them.

I could hand-wrap these lines in whatever way looks neat. The result would still drift from what the formatter emits, and the next formatter run would churn them again. So I'll wrap each one exactly the way the formatter would. The EXPECT_EQ gets its second argument on a continuation line aligned after the opening parenthesis. The Collision constructor breaks after the second ternary, leaving Collision::kBothDynamic and 2 together on the next line. The long Payloads call breaks inside its argument list, so the template argument stays on the first line and 9 and MSG_PHYSICS_SET_OBJECTS_COLLIDABLE move down. The six-point set expectation can't fit even after breaking after the opening parenthesis. It ends up with points and the braced set on separate lines, and the pairs sit on one indented line. The for loop breaks after the colon, putting the whole initializer list on one line.

The edge cases are about meaning, not layout. The parentheses around the braced initializers inside EXPECT_EQ must stay. Without them, the commas inside the braces would split the macro arguments. The values and their order must stay identical, because m_waypoints is a std::list and the order is what the test checks. The set literal doesn't depend on order, but I'll keep it as it is anyway. The unitFirst ternaries must keep choosing a or b in the same positions. The list of unit type strings keeps the same five entries in the same order, so SCOPED_TRACE output doesn't change.

Other long lines in this file, or in neighbouring test files, may need the same treatment. I would run the formatter over the whole file and check its output rather than trust that these five spots are the only ones. The rest of the project probably deserves a formatter pass too, but that needs a separate look.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite compiles and every test passes the same as before. The formatter should then report no further changes for this file.